Every undo step hands back a freshly allocated bitmap, and that bitmap then replaces the working image. For large pictures this means a full-size allocation per undo, plus the old buffer being thrown away. Undo should restore the picture into the working image in place, reusing its storage when the size fits, with identical results.

Right now both TakeBackUndoStep and UndoActionExecute assign the return value of FUndoList.takeNewest() to FWorkImage. So the history builds a new Bitmap, and the working image's existing buffer is released. Undo steps usually have the same size and format as the current picture, so that buffer could simply be written into. I am switching the history to fill a caller-supplied bitmap (takeNewest taking a Bitmap reference), so the form can pass FWorkImage directly. The alternative of moving the returned bitmap still allocates inside the history. Both call sites change the same way, and ShowWorkingImage and the selection restore stay as they are.

Edge cases: after a trim the step differs in size, so the fill has to reallocate and not assume the dimensions match. A step taken while its packing is still in progress must still come back whole. The tests should take each step into a differently seeded picture of the same shape, which proves the old pixels are fully overwritten. They should run over every pixel format, packed or not, and cover the cases where memory is short.